On X11, the game's idea of where the mouse pointer sits in the window goes stale when the window is moved or resized while the pointer stays still. Hover and focus then point at the wrong place until the mouse moves. The game should use the pointer's real current position in the window.

Today `Mac_RunnerAppDelegate::updateMousePos` takes its coordinates from `SDL_GetMouseState`. That value is only the place of the last pointer event SDL saw, measured against where the window was at that moment. When the window is moved or resized under a resting pointer, X sends no pointer event, so the stored position stays out of date. The X11 side of the window already keeps `g_display` and `g_window` and tracks when the window is lost. So I can ask the X server directly with `XQueryPointer`, relative to `g_window`. I call `XSync` first so the position reflects the moves and size changes requested so far.

I return false when nothing is attached or `g_lost` is set. I also return false when `XQueryPointer` itself returns false, which happens when the pointer is on another screen. In those cases the caller falls back to `SDL_GetMouseState`, so other drivers behave as before. The header comment and declaration need the new query. A test should check that after the window moves with the pointer still, the reported position is the server's, not the old event's.